Logging in accepts a user name that differs from the stored one in its accents: "démo" gets in as "demo", and "Jurgen" gets in as "Jürgen". The name should still match regardless of letter case, but otherwise it must match letter for letter, so accented variants are refused.

LoginUser builds a SELECT of uid and level from users where user equals the quoted name. When per_user_accounts is off, it also requires pass to equal the quoted password. It then accepts the login only if exactly one row comes back. The comparison on user follows the column's collation, which ignores accents as well as letter case, so "demö101" or "dēmo101" finds the "demo101" row. I want case-insensitivity to stay and accent-insensitivity to go. So I append a clause requiring BINARY LOWER(user)=LOWER(quoted name). Lowercasing both sides keeps "DEMO101" and "JÜRGEN103" working, and the binary comparison refuses any difference in accents. I keep the collated equality as well, since it probably still lets the server narrow rows by that column.

The extra clause sits after the optional password check, just before the final semicolon. It therefore appears in every logged login statement, and tests that compare session statements need updating. That covers the hostile-name case and the movie-info case. New cases should pin down that case variants are accepted and accented variants are refused, including the non-ASCII "Jürgen103" against "Jurgen103".